When an exception escapes an event handler outside the paths that already catch command errors, the program has no graceful handling for it. Any error that ends an event's handling should instead be shown to the user the same way command errors are, and the event loop should keep running. This lets one failed action be reported without ending the session.

Today main builds a plain QApplication, so an exception thrown from some event handler has nothing in the main loop that catches it or shows it. Only errors raised inside command handlers reach the form's ShowCommandError path. To cover every event, the catch has to sit where all events go through, and that is QApplication's notify. So I'll use an application subclass, TPellarApplication, that overrides notify, catches the exception, and passes the message to a settable ErrorHandler callback. Wrapping each slot would miss timers, posted events and widget overrides.

In main, the handler is set to forward to form.ShowCommandError after the form exists. Because the lambda holds the form by reference, I clear ErrorHandler once exec returns and before the form is destroyed. The test helper TestApp also has to build the subclass. A test should post two throwing user events to an object and check that both messages arrive in order. That shows the loop survives the first throw.